In the CLI command tests, the anonymous structs that type the step and case tables spend a line on each plain member, so the declaration headers take more room than they need and push the table rows further down. I'd like these headers written more compactly, keeping the commented default members readable. No test's behaviour, inputs or expectations should change.

Two tests build tables from anonymous const structs. EachCommandChangesItsUsersAndNoOtherLine declares steps with four members: args, input, code and changes. Each sits on its own line, so six lines of header come before the rows. BadInputWritesNothing declares cases with args, input and code, then two members that carry defaults and trailing comments: lines = 1, which counts lines on stderr, and said = "", which is where a file's fault is reported. The members are uncommented, self-describing and used only by the brace-initialised rows below, so spreading them vertically adds nothing. This is layout only. The member order and types stay exactly as they are, so every aggregate row still binds to the same fields.

For steps, I put the whole struct on one line ahead of the array name, since no member has a default or a comment. For cases, I join only the three plain members onto one line. I leave lines and said on separate lines because their comments explain what the test checks, and folding them in would lose that or make one long line. The rows themselves stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the member order was kept.